The game state's fields still carry opaque legacy names like BoneYardArray, PlayerArray, Zombie, plae and clae, which makes the rules code and tests hard to read. Give them descriptive names throughout, while the saved-game file keeps its existing labels so that old saves still load.

In this file the boneyard helpers reach into GameState through BoneYardArray. BoneYardSlotFull checks whether a slot in the range 1 to kSetSize holds a value below kEmptied in column 1. TakeFromBoneYard copies both pips into the hand row, marks the slot kEmptied, and returns the pip sum. The field is being renamed to boneYard, along with the others (playerHand, computerHand, phase, computerRowCursor and so on), so every access here has to follow. The logic itself does not change: the same bounds check, the same emptying, the same return value.

I am renaming the fields in place rather than adding accessor wrappers. Wrappers would leave two names for each field. The saved-game format is the edge case that matters. The header comment pairs each new name with its old quoted label, and those labels have to stay byte-for-byte the same. The tests in other files move to the new names as well. The existing checks still need to pass unchanged: that the slot is emptied, that the domino lands in the chosen row, and that nothing else in the state moves.